The event-script parser hands back its own record of a frame number and a message. The SDL runner already uses a separate record with the same two fields. So the main program copies every parsed event from one form into the other before it can replay a recording. Parsed scripts should be usable anywhere a scheduled message is expected, with no conversion step, so that there is one notion of "message delivered before frame N".

Right now `parseEventScript` and its helper `readEvent` build a vector of `shell::ScriptedMessage`, which holds a frame and a `platform::Message`. The SDL runner header separately declares `platform::ScheduledMessage` with the same meaning, a message delivered just before timer message number `frame` counted from 1. So main reserves a vector and pushes each event across field by field. The session config and the session input decoder also carry `shell::ScriptedMessage`. That leaves two types that must stay in step by hand.

I'll keep the platform type and drop the shell one rather than the other way round. The platform layer is the lower one and already owns `Message`, and the runner needs the type without depending on the shell. The definition belongs in the general platform header, not the SDL one, because headless sessions use it too. After the move, the SDL header probably no longer needs `<cstdint>`. The parser's signature, the `readEvent` out-parameter and the local vector all switch to the platform type. The session config, the session-input struct, the runSession loop, the test helper `parse`, and main all follow. Main can then move the parsed vector straight into `schedule`, which means `events` can no longer be const. Parsing behaviour itself does not change: the same validation and file order, and the same frame bounds from `maxFrame`. The existing parser tests should pass as they are once their return type is updated.